Pad layouts are hardwired to exactly two pad types, the Standard Vext Pad and the Corvel Pad. Their string numbers and their 15-button cap are baked into arithmetic, so a third pad type cannot be added. Direction inputs are also limited: only the left stick's two axes give a mask, and a right-stick or D-pad direction reads as no input. We want the table to build one layout for every known pad type, each with its own button cap. Directions on the right stick's axes and on a D-pad should produce their own distinct bits.

Today `PadLayoutTable::Build` loops `nType` from 0 to `kPadTypeCount` (2). It finds strings through `PadCountStringId` (200 + t) and `PadLayoutStringId` (202 or 214 plus the button index). `ParseCountString` always clamps to `kMaxPadButtons`. The art writer and the manual tool repeat the same numbers, 200 + type, 202/214 and 900 + type, and the manual keeps its own pad names. `PadInputMask` handles kind 2 with four explicit cases, for axis 0 or 1 toward 0 or 2. Anything else returns 0.

I'll have `Build` iterate a single per-type table from core/pad/PadTypes.h. Each entry gives the count string, the first layout string and the button cap. The writer and the manual can then read their picture ids and names from the same place, instead of every tool keeping parallel formulas. `ParseCountString` takes the cap as a parameter, defaulting to 15, so existing callers still behave as before. A cap per type is cleaner than raising the global limit.

For directions, the four old cases already follow 1 << (2x + y/2). I'll generalise that to any axis from 0 up to `kDirectionAxes` (6). Then the right stick gets axes 2 and 3, and a D-pad gets 4 and 5. The left stick's bits stay 1, 2, 4 and 8. A negative axis, axis 6, or y of 1 (centre) must still give 0.

Tests should check that the left stick keeps its old masks and add these cases:
- axis 2 left gives 16
- axis 3 up gives 128
- axis 5 up gives 2048
- axis 6 gives 0

`Build` now yields three layouts, so `Find(3)` is null, and a type with no strings counts 0 buttons.